Hovering over a target star's line on the chart shows no useful readout today; it is treated like any other chart pixel. Pointing at a target's line should name the star and give its position, and nothing should appear a few pixels off the line.

In ShowReadout, when no band or night target is active, the pointer is passed straight to HoverReadout, which judges by the pixel colour against the bodies on the chart. A target line is drawn in its own colour, and none of the bodies use that colour. So hovering on a target line can only fall through to the body logic, and the star it stands for is never named. I give targets the first chance. When state_.targets is set, a target readout gets the pixel, the point, chartLayout() and EffectiveDisplayMode(chart.displayMode). It returns an optional decision, and only when that is empty does HoverReadout run. Because the colours don't overlap, checking targets first should not hide any body's readout.

The test should pin three things. On the line, the decision is Show and the text contains "M13|16:41, +36.5°". A point 8 pixels across the line, along x in portrait and along y otherwise, gives nothing. The right position with the wrong target colour also gives nothing. The menu test also needs to expect the new Ziele… entry.